When the server closes a connection and says why (too many connections, no login in time, idle too long, a request too large), the client does not treat it as a lost connection. The user gets a bare error, and the program keeps running with a dead connection. Such a closure should produce the same single "connection lost, the program will exit" message as a broken connection, with the server's reason included in it.

Today there are two paths where the server's last word arrives as an Error frame with requestId 0. One is in sendFailed, while draining what is left to read. The other is in receiveReply. Both close the socket and throw RemoteRefused directly. Only broken() notifies the LostObserver, and it only does so for ConnectionLost. So the client's connection-loss handling never learns of a refusal, and the message it shows cannot carry the server's reason. I'll add a private [[noreturn]] refused() next to broken(). It closes, builds a RemoteRefused whose detail names where() and the server's message, tells the observer, and then throws. Both call sites use it. I won't make RemoteRefused a kind of ConnectionLost, because callers may catch them separately. Instead I'll widen the observer to take a RemoteError.

That widening reaches the header's LostObserver type, the client's onLost, and an existing test's observer lambda. The client's onLost then keeps the reason only when the error is a RemoteRefused, and ConnectionLostMessage includes it. ArmConnectionLoss and DisarmConnectionLoss need to clear the stored reason. A test should configure tiny frames and send an oversized request. It should then expect exactly one message containing the server's text and the restart advice, with connected() false afterward. A follow-up command after the first failure should stay silent.